Locking a buffer that is playing hands the program pointers straight into the sample bytes that the audio thread is mixing from. The program then writes those bytes without holding the device mutex while the mixer reads them, which is a data race that ThreadSanitizer reports and that can produce torn samples. Streaming into a looping buffer while it plays is a normal use of this API, so it must work without racing. A lock on a playing buffer should still show the buffer's current bytes, and what is written should reach playback when the lock ends.

Today `SoundBuffer::lock` takes the device mutex, validates the request, works out the two regions (wrapping at the end of the buffer) and points both into `s.data` directly. Then it releases the mutex. `unlock` only checks that the regions lie inside the sample bytes and returns. For a stopped buffer this is fine, because the mixer does not read a stopped buffer. For a playing one, the program writes `s.data` outside the mutex while the audio thread reads it under the mutex, so the mutex protects nothing.

My plan is for a lock on a playing buffer to hand out a separate area of the same size, a `staging` vector kept in `State`. The lock fills it with the current bytes of the locked range, since callers expect the regions to hold the buffer's contents as they are. Then `unlock`, under the mutex, copies the written bytes into the samples. The mixer keeps playing the old samples until then, and the samples are only ever touched under the mutex. A stopped buffer keeps its direct, copy-free path. I can't just hold the mutex across lock and unlock, because the audio thread would stall for however long the program writes.

Allocating the staging vector under the mutex would make the audio thread wait on a heap allocation. So the first lock on a playing buffer notes the size it needs, drops the mutex, allocates into a local `spare` (turning `bad_alloc` into `OutOfMemory`), and loops. The retry re-runs every check, because the buffer may have been lost, stopped or started in between, and swaps `spare` in only if `staging` still is not the right size. After that the staging area stays allocated, so later locks don't allocate. The request is resolved into local copies (`from`, `count`) so that a retry doesn't see an offset the first pass already changed. The copy into staging covers the first region at `from` and the wrapped part at the start, and a zero-byte second copy is harmless.

`unlock` has to tell which kind of lock it is ending. I decide that by whether `regions.first` falls inside the staging area when staging exists. Comparing pointers into different arrays with `<` is unspecified, so I use `std::less_equal` for its total order. Everything after that is validated against whichever base was chosen, with the same checks as before. The second region must equal that base. If the buffer stopped between lock and unlock, the staged bytes are still copied, which is what I want. The opposite case, starting a buffer while a direct lock is still open, still races. I'll say in the header that a buffer should be started only after unlocking. Two overlapping locks on one playing buffer share the staging area, which probably needs no more than that note.

Beyond this file, `State` gets the `staging` field, and its comment about who writes the samples changes. The `lock`/`unlock` documentation in the header should describe the copy. A test helper's `id()` writes its four bytes one at a time, because GCC 12 under ThreadSanitizer at -O2 warns on the range insert, and that matters since these tests should run under TSan.

The tests should start a looping buffer, lock it (including a range that wraps), and check that the regions hold the current bytes and are not the sample memory. They should write a pattern and unlock, then check that the samples now hold it. They should also check that the mixer path doesn't race under ThreadSanitizer while one thread keeps locking and writing. A stopped buffer should still get direct pointers, and unlocking with pointers from neither area should still return `InvalidParam`.